The first-line analysis that drives separator preselection and the preview still strips quotes and then splits. A quoted cell such as "Meier, Hans" falls apart into two fields. A comma inside quotes can sway the separator guess. A doubled quote never becomes a single quote in the preview. The dialog, the preview and the conversion should all see the same cells the engine reads. A command-line conversion should also pass over a heading line, the same line the dialog already starts its preview below, instead of sending it as an address.

Today the first line is analysed by throwing its quotes away and splitting on the guessed separator. The existing test pins exactly that: the Meier line yields five fields, with "Meier" and " Hans" apart. Meanwhile the line reading is moving to real cells. A quoted cell keeps its separator and may span line breaks. The first line end decides the line-end style. Separators are handed to the reader. So the analysis of the first line and the engine now disagree. I would rather have AnalyseFirstLine split by the same cell rules than keep a second, cruder splitter that the code suggests patching.

The separator guess then has to count only separators outside quoted cells. Otherwise "a,b" inside quotes, followed by tabs, could win for the comma. "a,b,c,d" before three semicolons could even tie with the semicolons. A doubled quote inside a quoted cell must become one quote, and a separator inside a quoted cell must stay text. I will check this through ComputePreview on a semicolon line with both cases, looking at the name and text fields built from the mapped columns. A line of three fields still yields no fields, and that stays as it is.

For headings, I want one predicate, IsHeading, that both the command line and the engine's SkipHeading can rely on. It should say yes only when the fields are column names the preselection itself recognises, such as name, street, zipcode, city, country or a quoted lastname. Capitalised words and real data like "Atlantic city" must not count. Three fields are too few, matching the lower bound on fields. Probably the match is case-sensitive, exact-word matching against the preselection names, which the tests should pin down.